Two test files each define their own identical Notifications helper, which records the property names a view model reports. This duplication means a fix or extension to one copy can silently diverge from the other. The tests should share a single definition.

This test file defines a local Notifications class. It takes a ViewModelBase by reference and builds a PropertyChangedHandler lambda that pushes each PropertyChangedEventArgs::PropertyName into a public names vector. It registers the handler with AddPropertyChanged in the constructor and unregisters it with RemovePropertyChanged in the destructor. The other test file carries a functionally equivalent copy. Nothing about the behaviour is wrong; the problem is that the same recorder lives in two places.

I'll move it into a shared Notifications.h under the Bramblecast::Tests namespace. Each test file then includes that header and pulls in the class with a using-declaration, so every existing use keeps compiling unchanged. The header has to include whatever ViewModelBase and PropertyChangedHandler need, and the test build probably needs that header directory on its include path. The subscribe-in-constructor and unsubscribe-in-destructor lifetime must stay exactly as it is. The existing tests are the check: they should pass untouched.